The clipper's per-sub-block setup recomputes the smoothing coefficient and the input, output and ceiling gains every sub-block. It does this even when nothing has changed, so exponentials and decibel conversions are spent on every sub-block of steady audio. Those values should be worked out again only when their inputs change, and the results must stay the same.

For each sub-block, QuorvelClip::processSamples calls smoothingCoefficient(n, rate), then gainFromNormalised twice for the input and output gains, then dbToGain(24v − 24) for the ceiling. Once the smoothed values settle these calls return the same numbers every time, but they cost transcendental math inside the hot loop. The header declares a RememberedSettings struct that holds the glide, which depends on two arguments, and the three one-argument gains. I want each call routed through its cached evaluator. Each evaluator takes the function and its arguments and recomputes only when an argument differs from the last call, so the result is identical to a direct call. The ceiling is passed as a captureless lambda because it wraps an expression rather than a named function. The Charge effect is changed the same way, so the pattern stays consistent.

Edge cases: on the first call nothing is stored yet. Any reset that clears smoothing should probably not need to clear the cache, because the cache depends only on its arguments. A test should drive parameter changes across sub-blocks and check that the output matches uncached evaluation sample for sample, including a change in the last sub-block's length and a change of rate.